When a TLS server's certificate fails OpenSSL verification and also does not name the host being contacted, the trust question only reports the OpenSSL error. The hostname mismatch is hidden. A self-signed certificate for another host is two separate reasons to stop, and the user should see both before deciding whether to trust it.

In CTlsTransport::PeerCertificate I take the verify result and check whether the certificate names the host. The result is trusted only if both pass. The problem text, though, is built with an if/else-if. If SSL_get_verify_result is not X509_V_OK, the problem is the OpenSSL error string and the name check is never mentioned. The "憑證不是發給 … 的" text only appears when verification succeeded. So for a self-signed certificate issued for some other name, the prompt reads only "self-signed certificate".

I want to gather every fault that holds into a QStringList and join them with "；". A lone fault then reads exactly as it does today. The trusted flag does not change. A trusted certificate has no faults, so the joined text stays empty, just as before. I need a test with a self-signed certificate that does not name 127.0.0.1. It should check that the certificate question receives exactly "self-signed certificate；憑證不是發給 127.0.0.1 的", in that order.